Live's unity-gain fader value (0.85) is hard-coded in several places: the track and chain models, and the mixing opacity code, which keeps its own private copy. If these drift apart, normalized volume and opacity will disagree. The value should be defined once and shared everywhere, with comments that no longer restate the literal.

Today Track::getNormalizedVolume divides by a literal 0.85f, and its comment just says "0.85 is unity gain". Chain does the same. The mixing Opacity code defines its own anonymous-namespace unityVolume of 0.85f. It also has a free usableWeight that duplicates the clamping already in engine/blend. Three copies of one magic number can drift apart. I'll move unityVolume into a shared header next to the model. Track and Chain then include it and divide by it, and Opacity uses the same constant plus the blend module's usableWeight.

The constant belongs in the foundation model layer because the engine depends on foundation, not the other way round. While I'm in Track, I'll document why sendCount is 12, one per return A to L. The Opacity header comment needs updating to point at the shared usableWeight. Tests should check two things. Normalized volume is 1 at unityVolume, and volumeOpacity clamps volumes above it to 1 and non-finite volumes to 0.